The header-line scanner reports which naming system a score uses as bare numbers: 0 for letter names, 1 for solfege, and -1 for not a header. The parser and other parts of the project use the same numbers with their own meanings. These values should have shared, readable names so that the meaning is clear wherever they are used.

Right now headerNamingSystem returns 0 for "**n[a-b-c]", 1 for "**n[d-r-m]" and -1 otherwise, with both header names matched case-insensitively on the trimmed line. scanLine checks `naming < 0` to mark the token Invalid, then sets place to Solfege when naming equals 1 and to LetterNames in every other case. The parser's namingSystem_ holds the same 0 and 1, so the meaning lives only in comments. I am introducing ScoreCodes.h with parseCode constants, kLetterNames, kSolfege and kNone, and including it here. The function and scanLine compare against these names instead of the literals.

I keep the `naming < 0` test. It only stays correct if kNone is negative and the two naming codes are not, so the header should keep those values, probably 0, 1 and -1, and a test should check them. The declaration comment changes to match. cTParse's namingSystem_ default and its header sentinel use the same constants. A test should check both header spellings, mixed case, an unrecognised "!!" line becoming Invalid, and that an invalid header still leaves place as LetterNames.